ZSO output can only use LZ4 HC today. The level option maps 1 to 9 onto HC levels 4 to 12, so even the lowest setting runs the slow HC compressor. Some users want the quicker option: LZ4's plain fast compressor, byte for byte the output of LZ4_compress_default, which the consoles' loaders read just as well. They should get it with `--level 0` on iso2zso or on convert to ZSO. Every command or target that deflates has no meaning for level 0, so it should refuse that level with a clear message and create nothing.

Right now `Lz4Encoder` clamps whatever level it gets into `LZ4HC_CLEVEL_MIN` to `LZ4HC_CLEVEL_MAX` and always creates an HC stream with `LZ4_createStreamHC`. For each unit it calls `LZ4_resetStreamHC_fast` and then `LZ4_compress_HC_continue`, so every block stands alone. `lz4_hc_level` turns the option into `level + 3`, clamped from `LZ4HC_CLEVEL_MIN + 1` to `LZ4HC_CLEVEL_MAX`. So no option value can reach the fast compressor. A 0 would become 3 in the mapping, then 4 after the clamp. I need 0 to survive both steps. `lz4_hc_level` should pass 0 through unchanged, and the encoder should treat 0 as its own mode instead of clamping it.

For the fast mode I keep a state buffer in the encoder, sized by `LZ4_sizeofState()` and set up once with `LZ4_initStream`. Each unit then goes through `LZ4_compress_fast_extState` with acceleration 1. That is the call `LZ4_compress_default` makes internally, so the output bytes match it, which is what the loaders and the test expect. I could call `LZ4_compress_default` directly, but that builds a fresh state on every call. With 2048-byte blocks the setup cost is a real share of the work, the same concern the HC path's comment raises about clearing the whole state. The extState call resets the state itself, so each block still stands alone and I need no separate fast reset.

Edge cases. On a failed compression the HC path reinitialises its stream because the state is left undefined. The fast path should do the same with `LZ4_initStream` on its buffer before reporting NoRoom. An empty unit still yields size 0 and counts as success, as before. In fast mode `stream_` is never created, so it must default to null. The destructor keeps calling `LZ4_freeStreamHC`, and I expect that to accept null, but I should confirm that in the LZ4 version we build against. `fast_` is declared before `level_` so the initializer order matches. `level_` still gets a clamped value in fast mode but goes unused there.

Outside the encoder, the CLI parser has to accept 0. I also want to keep the rule that levels run 1 to 9, or up to 12 with libdeflate, for everything that deflates. After parsing, level 0 is refused for every command except iso2zso and convert, with a usage error saying it is for ZSO only. Convert checks its target in `convert_body` and fails when the target format is not Zso. The help text and the header comments for `make_lz4_encoder` and `lz4_hc_level` need to mention level 0.

The tests should pin down the bytes. The ZSO builder in the tests should use `LZ4_compress_default` when the HC level is 0, and a case with option 0 should round-trip and match that exactly. The fixture must also make level 0 output differ from HC level 4, so the check can tell the two apart. Finally, the refusal cases need covering: convert to dax with `-l 0` fails with exit 1 and the fast-compressor message, and cso2iso with `-l 0` is a usage error with exit 2, and neither creates anything.